The themed canvas cannot read the colour under a point when it paints on a widget. A widget's pixels cannot be read back while it paints, so Pixel falls back to the last brush colour. Drawing that picks its colours from what lies beneath therefore goes wrong: a default push button's caption, a default menu item's text, and a menu bar item. The canvas should be able to report what it actually painted at a point on a widget, so that this text comes out right.

Today TWinCanvas wraps the QPainter it is given, saves its state, and restores it on destruction. Pixel reads from the device when that device is an image. On a window it can only answer with the colour last used to fill. Some callers need the real colour under a point: a default push button's caption, and a default menu item's text, which may sit over a fill that spreads into the row below or across the rest of the bar. These callers get the wrong answer, because Qt will not let them read a widget back mid-paint.

My plan is a second constructor that takes an area of the device. When the area is not empty, the canvas paints into an ARGB32 premultiplied image the size of the area. The image starts transparent, and its painter is translated by minus the area's top-left so callers keep device coordinates. The destructor ends that painter and draws the image onto the target. painter_ becomes whichever painter is in use, target_ keeps the real one, and Pixel can then read from the layer. The old one-argument constructor delegates with an empty QRect, so existing callers behave exactly as before.

Things to watch. Font must come from target_, since a fresh image painter has a default font. The class now owns a painter and an image, so copying must be deleted. The layer is composited over what was already on the device, but Pixel only knows what this canvas painted, so the layer suits painters that fill all of their area. The Inflated comment has the signs backwards and I'll correct it while I'm here. Call sites that need this must pass an area: a push button its rect, a menu item its rect plus one row, a bar item the holder's rect. A test should paint on a layer over a widget and check that Pixel returns the filled colour. It should also check that the result lands at the area's offset, and that an empty area behaves as before.